When a bulk delete from a grid partly fails, the error box only says how many items could not be deleted, for example "No se pudieron eliminar (1) Tarifas". The user cannot tell which rows stayed behind without scanning the grid. The message should name each row that failed, one per line, after the count. This should apply wherever the shared delete-selected-rows flow is used: the admin delete buttons, the tariffs page, and the Delete key on the follow-ups grid. The user then knows exactly what to retry or check.

Today `EliminarFilas` walks the rows taken by `FilasAEliminar` and calls the caller's `borrar`. On success it removes the row and bumps `quitadas`; on failure it only increments a counter. `EliminarFilasSeleccionadas` then builds "No se pudieron eliminar (n) sustantivo" from that count. The failed rows' identity is lost at the moment it is known, so the message cannot name them.

I'll have `EliminarFilas` return the failed rows' current indices (`actual`) instead of a count. A failed row stays in the grid, and rows deleted after it sit below it, so its index does not change again. That lets me read names from the grid after the walk, through a small helper that puts "\r\n" before each `TextMatrix(r, columna)`. The display column differs per grid, so `EliminarFilasSeleccionadas` takes a column argument, and every caller, including `pagTarifas::EliminarTarifas` with column 1, has to be updated. I could have `borrar` report the names instead, but that pushes the same work into every lambda. The grid already holds the text. I'll also wrap the delete walk in a `CambioEnCurso`, so grid events raised by `RemoveItem` probably don't trigger side effects in the middle of the loop.

In tests I capture the name from column 1 before clicking, because after a failure I want to assert on what the row showed beforehand. The admin and tariffs shape tests expect ":\r\n" plus that name. The follow-ups test with rows 1 and 3 selected expects both names in order. The `EliminarFilas` unit test, with hidden rows and interleaved successes, checks that "Fila 3" and "Fila 6" are named, which pins down the shifted indices.